When a video file has been cut short, for example by an interrupted copy or download, on-device transcription can apparently hand back a transcript of only the part that survived, with nothing to say the rest is missing. A user would take that for the whole recording. A truncated file should instead fail with the usual on-device engine error, saying that the audio could not be read to its end.

My guess is that the decoding loop ends on any read error the same way it ends at a clean end of stream. With a truncated MP4 whose index sits at the front, the container still opens and the durations still look complete. Reading then stops partway, and the samples decoded so far probably go to whisper as if they were the whole audio. The fix belongs where the audio is read. A read failure that comes before the stream's real end has to become a CaptionError with the engine's usual opening and a reason starting "the audio could not be read to its end: ". The mid-file failure must not be folded into end of file. I still need to look at how the reader tells a true EOF apart from other errors, so that a whole file keeps working.

The test has to build a file that really shows this. I make it with ffmpeg, using faststart so the index is in front the way cameras write it. The picture is libx264 and takes most of the bytes, so cuts tend to fall between sound packets rather than inside one. The picture lasts 1.5 s and the sine tone lasts 2 s, so any cut loses some of the sound. I cut copies at 30, 65 and 95 percent and run each through the tiny model. Each run must throw, with the message prefix checked by rfind at position 0. A run that returns a transcript must be an explicit failure. Afterwards the temp folder has to be empty, to show that nothing is left behind.